The Tone Mapping, Smart Contrast and Fusion panels each build the same frame by hand: a bold title at the top, 10-pixel margins, and OK (default) and Cancel buttons at the bottom right. The panels should share that frame so they look and behave alike without repeating the code.

Today ToneMappingPanel, SmartContrastPanel and FusionPanel each copy the same steps in BuildControls. Each makes a title label from PanelText and sets its font bold. Each makes a QVBoxLayout with 10-pixel margins and builds an OK button (set as default) and a Cancel button. The buttons go into a QHBoxLayout behind a stretch at the end. Each panel also keeps its own kTextOk = 45 and kTextCancel = 46. I'll move these two pieces into the shared panel-controls header, next to AddSliderRow. PanelLayout creates the layout with its title. AddOkCancel appends the button row and returns both buttons in a small struct, so each panel can keep its ok_ and cancel_ members for its own connections.

I'm splitting this into two calls rather than one "frame" builder. The content between the title and the buttons differs per panel: grids, preview, progress bar, abort, and a conditional set-default button. The text constants move into the shared file, and the panels drop their copies. Tests should check that each panel still has the bold title first, keeps OK as the default button, and places OK before Cancel at the bottom right. They should also check that panel sizes are unchanged.